A switch re-INVITE can take a leg's single retransmission slot while an INFO or NOTIFY on that leg is still unanswered. The slot should instead keep that message going until it is answered, and the re-INVITE should wait and then offer what stands once the slot frees.

Today both Send_Re_Invite and reinvite_tick hold the switch's re-INVITE back only when the slot holds the party's 200 awaiting its ACK, tested as timertype == SIP_RES_200 with timertries > 0. Send_Re_Invite also waits while reinvite_wait is above zero. A leg has one retransmission slot. An INFO or NOTIFY waiting there for its answer gets displaced by a re-INVITE that arms the slot, and then it is never sent again. That message has to keep retransmitting until answered, just as the 200 has to until its ACK.

I'll put the condition in one inline predicate in the header, Sip_Chn_Slot_Holds_Invite_Back. It is true when timertries > 0 and timertype is SIP_RES_200, SIP_INFO or SIP_NOTIFY. Both call sites will use it, so the two cannot drift apart. The existing fallback of setting reinvite_again to 1 and retrying at the next tick stays as it is. A test should pin down that a re-INVITE issued during a pending INFO or NOTIFY leaves that message's retransmission intact. It should also check that the re-INVITE goes once the answer arrives, and that a spent slot with timertries at zero blocks nothing.